Builds with ThreadSanitizer enabled crash at startup on x86-64 ELF targets. The crash comes from the row loops that pick between an AVX2 and a default version at load time. TSan builds need to start and run normally so that threading bugs can be hunted. Other builds should keep the AVX2 path.

Today KANVARO_ROW_LOOP expands to target_clones("avx2", "default") whenever __x86_64__ and __ELF__ are defined. With target_clones, the dynamic loader runs a resolver to pick a clone. That happens before ThreadSanitizer's runtime has started, and the resolver is instrumented code, so it crashes. The fix I want is to keep the clones out of TSan builds only, which leaves the plain attribute-less macro for them. Dropping the clones everywhere would cost the AVX2 path in normal builds. Disabling instrumentation on the resolver isn't something I control from here.

To detect TSan I check both spellings. Clang reports it through __has_feature(thread_sanitizer), and that check sits inside its own #if defined(__has_feature) so that GCC doesn't choke on it. GCC defines __SANITIZE_THREAD__. Both set a local KANVARO_THREAD_SANITIZER, which then goes into the existing condition. A test should build with -fsanitize=thread on x86-64 Linux and confirm that the binary starts and runs the row loops. It should also confirm that normal builds still produce the clones.